Several trading safety paths on the card trust outcomes they never check. The daily stop reports "Posizioni chiuse!" after a fixed pause whether or not the accounts are actually flat. An orphan or partner-leg close is fired and forgotten. PANIC ALL does not stop an order that is already running: a confirmation dialog left open can still send legs afterwards. An order whose stale guard was taken over can free the guard of the order that replaced it. An order the terminal executes late can leave a lone or doubled leg behind.

Closes should be confirmed by reading the accounts back, and retried until they are flat. PANIC should end any order in flight. Late legs should be caught.

Today the order guard in MonitorState is a bare `order_in_progress` flag plus `order_started_ts`. `take_order_guard` refuses only while the flag is set and younger than ORDER_GUARD_STALE_S. `release_order_guard` clears the flag for anyone who calls it. So if order A sits in a confirmation dialog past the stale limit, order B takes the guard, and when A finally ends it releases B's guard. Nothing links the guard to its owner.

PANIC has no hook into that order at all. The dialog's answer type lives in the anonymous namespace of the orders file, so nothing outside can resolve it. An operator who hits PANIC ALL can therefore watch a still-open dialog later place legs.

I will make the guard carry an owner token, handed out from a counter under m_. Only the matching token releases it. Next to the token I keep an abort epoch that PANIC raises. An order remembers the epoch it began with, and before each send it checks both token and epoch through one call. That call also refreshes the timestamp, so a guard in active use never looks stale; only an idle dialog does.

I prefer the epoch to a per-order "aborted" flag. PANIC may land between orders, or just as one begins. A counter compared against the snapshot handles every ordering, and it needs no list of live orders. For the dialog, the answer type moves out of the anonymous namespace and is forward-declared in the header. The engine then holds the pending one in a shared_ptr, and PANIC answers it with "no". Its `give` ignores a second answer, so a user click racing PANIC is harmless.

Because `prepare` wipes MonitorState, it must carry the owner and epoch across, just as it already keeps `order_in_progress`. Otherwise a reload would orphan an order's token or forget a PANIC.

For closes, I add a close-then-read-back helper and a read-back-only variant, each naming the sides not seen flat. A finishing step shows the done text only when nothing is left open. Otherwise it posts a red message and stores a retry that each cycle steps through. The daily stop closes, waits the same three seconds, reads back, and only then may say "chiuse". The orphan close goes through the same helper.

While the daily stop's close runs, the partner-leg close and the watchdog must stand still. Without that, they would fight it or report half-states, so I add a `dd_closing` flag. Once it is done, they stay quiet only while both accounts are flat, so a leftover position re-arms them.

There is a related hole in `run_cycle`. It clears `dd_just_triggered` whenever both counts are zero, but a side that did not answer also counts as zero positions. I will require `c.both` before clearing.

Leg placement gets an outcome with kinds placed, refused, unknown and aborted. The account is read a few times before an uncertain leg counts as absent, and the legs of an order with an open outcome go into a watch for a while after it ends. That watch is stepped every cycle alongside the close retry. Volumes compare with a small epsilon and are rounded first.

Tests should pin down four cases. First, a stale-takeover order ending does not free the new owner's guard. Second, PANIC during an open dialog cancels it and nothing is sent. Third, a daily stop that leaves a position open shows red and is retried instead of "chiuse". Fourth, `dd_just_triggered` survives a cycle where one side did not answer.